Poll replies are stored into the parameter tables through mutable rows, and the live demodulator table is picked from a global mode. Values and the mode should instead belong to the unit being polled, so the status tool, dump and dialogs read and write one unit's state.

Today PollValueRow takes the read and an optional decoderTable pointer. It looks the code up in LiveDemodTable() and falls back to DecoderTable. It hands back a mutable ParamEntry*, and callers write the reply straight into that row through StoreReplyValue. The poll thread also writes the graph row's value under its lock. Which demodulator table is "live" comes from global state, and RunDump sets CurrentDemodMode directly. So the rows double as value storage, and there is a single implicit unit. I want the tables to be read-only descriptions. The mode and the values should live in a UnitState that is passed explicitly. PollValueRow will take that unit, choose the table by the unit's mode, and return a const row. Only a forward declaration of UnitState is needed here.

Every caller has to follow. The status tool passes tool.unit. The poll thread only looks up and stores when params_.unit is set, and otherwise skips the value. ShownPageValue, StoreReplyValue and ShowStoredValue all take the unit. Loops over the tables become const. A test should pin down that PollValueRow picks the narrowband or DVB-T row according to the unit's demodMode. It should also check that decoder-only codes still report decoderTable as true.